The TAVSocket class names its data members with a trailing underscore, for example handle_, state_, dataMode_ and send_. Much of the code around it uses an "m" prefix in PascalCase instead, and even the debug text in Connect already prints "mState". Because of the mismatch, readers and reviewers have to switch between two conventions, and a search for a member's name can miss some of its uses. All TAVSocket members should follow the m-prefix convention in every file of the class. Behaviour, public method names and log output must not change.

TAVSocket keeps its state in fields with a trailing underscore. In this file Bind, BindForConnect, Listen, Connect, Accept, LocalAddr, RemoteAddr and both SocketOption overloads read handle_, and several of them write state_. Bind and BindForConnect also pass ipv6Only_ to AskIpv6Only. Accept copies msgBeginMark_, msgEndMark_ and dataMode_ onto the accepted socket. None of that is wrong. The issue is the naming: the rest of the codebase, and the Connect log line itself ("Exiting function  mState>"), already use mState-style names. I want the members to say what the text already says.

The rename is purely mechanical. handle_ becomes mHandle, state_ becomes mState, ipv6Only_ becomes mIPv6Only, and msgBeginMark_, msgEndMark_ and dataMode_ become mMsgBeginMark, mMsgEndMark and mDataMode. The same scheme has to cover the members used elsewhere: bytesSent_, disconnectKind_, retrySendStart_/Step_/Times_, isConnectionAcceptor_, isServerSocket_, kind_, send_, maxPendedSendLength_ and maxDatagram_. Acronyms keep their case, so ipv6Only_ becomes mIPv6Only and not mIpv6Only. I considered leaving the underscore names alone and only fixing the log text, but that keeps the mismatch the task is about.

Public accessors keep their names. Handle(), DataMode(), BytesSent(), Kind(), lngRetrySendStart() and the others are the class's interface and callers depend on them. Only the fields behind them change, so the header's inline getters and setters get the new names while their signatures stay the same. Accept writes socket->mMsgBeginMark and related fields on another instance directly. Probably these are private members that are reachable only because it is the same class, so the rename has to be consistent there too, or the file will not compile.

The edge cases are about not changing meaning. Connect's comment explains why mState is set before the second LetPendingMessagesRun: a loopback connect notification can arrive in that turn, and its state must not be overwritten. I keep the assignment order and branch structure exactly as they are. Accept still sets Skt_Connecting before intaccept and Skt_Listening after it, even when intaccept returns INVALID_SOCKET. The result comparisons stay the same: result == 0 for Bind and Listen, SOCKET_ERROR for the socket options. The log strings stay byte-for-byte identical, since anything that greps the debug output depends on them.

Other files must change together. The header holds the declarations and inline accessors. The send file holds ClearPendingSend, SendDirect and Send, which use mSend, mBytesSent, mKind and mMaxPendedSendLength. The receive file holds Deliver, Recv and RecvWaiting, which use mDataMode, mKind and mMaxDatagram. Any other TAVSocket source, or a friend class such as SocketAccess or the socket manager that touches these fields, still needs a look. I'll search for every remaining trailing-underscore member of TAVSocket after the edit, and any name missed will show up as a compile error.

No behaviour changes, so the existing tests should pass untouched, and the build is the main check. If I add a test, it should pin down the results that are easiest to break by mistake. Bind should set the state to Skt_Bound on success. Connect on loopback should end in Skt_Ready or Skt_ConnectionPending and not be reset afterwards. An accepted socket should carry the listener's begin and end marks and data mode, and IsConnectionAcceptor should be true on it.